Rendering a layout variable has no upper bound. Variables that refer to each other can double at every level, so a short layout can expand into a huge output and an enormous number of renderings. One rendering of a variable, counting the variables it renders in turn, should stop at a fixed size and a fixed number of variables, and warn when it does. This accounting has to belong to the rendering thread, so that one thread passing the limit never cuts what another thread renders at the same time.

At present the var layout renderer renders whatever the named variable's layout produces, recursing through nested variables with no budget. The companion renderer test fixes the wanted rules. One rendering writes at most 1 MiB and renders at most 4096 variables. A cut never splits a multi-byte character, there is a single warning naming the variable, and the rest of the layout and the next variable start afresh. The open design question is where the running count lives. Keeping it on the renderer object, or in a shared counter, would be the easy route, because layouts are shared across threads. But a thread whose renderings keep going past the limit would then eat the budget of a thread rendering a small variable at the same moment. So the count should be per thread and per outermost rendering, probably thread-local state that is reset when the outermost var rendering begins and ends.

This concurrency test pins that down. It builds d0..d13, where each variable doubles the previous one. It initializes one layout on d13, which the comment gives as 16383 variables, and another on d11, given as 4095. Half the threads render d13 repeatedly and the other half render d11. Each d11 rendering must come out as the full 2048 'x'. A count that threads share would sometimes truncate them, and the cut counter has to stay at zero. A watchdog guards against hangs.